Two problems in commit handling. First, the commit trace lines write out the text the user typed, so committed words end up in the log. They should record only how much was joined. Second, a client may return more text than the range we asked for. Today that surplus can leak into the captured text and into what gets committed. Only the requested range should ever be kept.

Right now the "coin:" trace prints the joined commit text itself, for example "joined=好你". The log records what the user does, and its contents shouldn't include their words. I'll change it to print a count, "joined=N units", with N the number of joined pieces' units. The piece count and the refused/COLLECTED outcome stay as they are. The existing test that checks these trace lines has to expect "1 units" and "2 units" in place of the characters.

The second problem is in clientTextForRange. It trusts the client's substring answer as is. A client that overruns, such as the fake client set to substring_overrun = 5, hands back extra text past the range. The fix is to truncate the answer to the requested length. I won't rely on the client to behave. A test should check a short range, (0,2) giving "你好", and a longer one that crosses ASCII, (2,10) giving exactly ten units, "世界 and mor". syncSelectionToStrip also reads through this path, so a selection of {0,2} should leave lastCommitRaw as "你好" with no extra text. The zero-limit case still has to return empty.